The headless session tests can only run a language by switching the program-wide language and switching it back to English at the end. If a test fails partway, or two tests interleave, the later tests run in the wrong language. Because of this, the check that each kind of failure report appears in every language lives only in the Win32 window test, which runs only German, Japanese and Hebrew. The headless tests should drive a session in any language without touching the program's own language. They should also cover one report of each kind in every language, with the focus after closing as the English table expects.

Today WorkedExamplesThroughAccessKeys calls view::UseLanguage(code) before building each Headless, and it looks up captions, units and accessible names through the global view::Caption, view::Tr and view::AccessibleName. It restores English only at the very end with view::UseLanguage("en"). An ASSERT that fires inside the loop returns early, so the restore never runs, and every later test sees German or Hebrew. The cause is that language is ambient state instead of something the session is given.

The view layer now accepts an explicit language: Caption, AccessibleName and Prompt take a const Language&, and Headless takes a view::Language alongside the separator and passes it to the session. So in this test I build a view::Language from each code and hand it to Headless. I use language.Tr for units and pass the language to Caption and AccessibleName. The UseLanguage calls, and the restore at the end, go away. Keeping the global switch behind an RAII guard, the way the Win32 test's EnglishAfter does, would also work. But it would still make the test depend on process-wide state, and the headless session has no reason to.

I also want the report check that the window test carries for three languages to run here for every language in view::Languages(). The report cases now come through OneReportOfEachKind(), which the Win32 test also loops over. For each case I fill the inputs, click TimeConstText, and press the button's access key as that language spells it. Then I assert that a report opened. The report must start with the translation of its kind, which is the English text up to the first colon, and it must differ from the English text. After CloseReport the focus goes to the field the case names, or back to TimeConstText when the case names none.

There are edge cases. If English were in view::Languages(), the check that the report differs from the English text would then fail. I should probably confirm that the list holds only the other languages; the worked-examples test prepends English separately, which suggests that it does. A kind with no colon makes find return npos, and then the whole text is taken as the kind, which is harmless. FieldByName(...).value() will throw if a case names a field that does not exist, and that is a table error worth surfacing.

Finally, the test should pin down that the program's own language is untouched. After the loop I expect view::LanguageInUse() to be "en", which shows that sessions in other languages never changed it. The header comment of the file should also mention reports of each kind. The Win32 InEachLanguage test can then drop its own per-kind report loop, because the headless test now covers it in every language.